When the disk fills up (or a quota or file-size limit is hit), writing new entries into the hash table can kill the whole process with SIGBUS. It happens when the table grows a bucket or stores into a page that was never written before. Such writes should fail with an ordinary error that names the file and the reason, so the caller can handle it.

Today HashTable::growBucket and HashTable::Put call DataFile::prepareWrite purely as a hint, and it returns nothing. They then write through the mapping with memset or into the bucket's entries. The file is grown in large steps and is mostly sparse. If the file system cannot supply a block for a page at that point, the fault becomes a SIGBUS. prepareWrite is becoming a reservation: it calls posix_fallocate on the chunk and returns a Status, such as "reserve <path>: <reason>" or a populate failure. Its contract says that when it fails, the caller must not write.

So in both places I return that status before any byte is touched. In growBucket that means before the memset of the new bucket, so nothing has been written when the error comes back. In Put the check runs on each bucket visited in the chain loop, before the entries are read or written. I could keep the hint and catch SIGBUS instead, but handling signals around mapped writes is fragile. Checking up front keeps the error local.

Other callers of prepareWrite probably need the same treatment; I still need to look at them. A test should fill a small file system, or use an RLIMIT_FSIZE-style limit, and then Put until the table grows. It should check that Put returns an error whose message starts with "reserve", that the process survives, and that the entries already stored are still readable.